Every picture's larger-scale art is decoded at load time, even when the window never draws at that size. This costs startup time and memory for nothing. The larger art should be decoded only when a size first needs it. Its stated size should still be checked up front, the same way it is checked now.

Today a Picture holds its larger art as a decoded Surface in larger_. SetLarger checks that the art is the 1x size times the scale. SetOneX and At compare against larger_.Width() and Height(), so the art has to be decoded before anything can be drawn or checked. To defer decoding, I keep the stated width and height in their own fields and store a decode callback beside them. A PNG's header already states its size, so the loader can get the size without decoding. A Larger() accessor runs the callback on first use, checks that the decoded size matches what was stated, and applies the 1x colour key. Because At is const, larger_ and the callback must be mutable. KeyLikeOneX also has to become const, and it skips the work while nothing is decoded yet.

Every path that drops the larger art has to clear the callback too: Release, a SetOneX whose size no longer fits, and SetLarger itself. Otherwise a stale decode could run later. The decode may throw when it runs, and the callback is cleared before the size check. Tests should pin down three things: SetLargerLater rejects a bad size immediately, nothing decodes until At asks for the larger size, and a decode whose size differs from the stated one throws.